When rows have dropped off the top of the packet list and the list has not redrawn yet, Ctrl+C and the context menu's Copy put the wrong row on the clipboard. The list redraws at most kFlushesPerSecond times a second. In the gap, what gets copied is not the row the user sees highlighted. Copy should always take the highlighted row, with the column titles on the line before it, whether it is done by keyboard or by menu. That row is the one the user means.

Right now SelectedRowText takes the row from list->GetSelectionMark() and reads each cell through list->GetItemText(row, c). Those positions seem to come from the list's own up-to-date bookkeeping. The view itself only catches up on a flush. Until the next flush it still draws the rows that have gone from the top, and it counts them in its positions. So the mark and the drawn rows disagree. I think the row number the mark gives then lands on a row other than the highlighted one, which is the bug.

The fix is to ask the view what it highlights. I'll take list->selectionModel()->selectedRows(), return "" if it is empty, and read each column with siblingAtColumn(c).data() on the first index. That way the text comes from the same model state the view paints. I prefer this to shifting the mark by a count of pending removals, because that would copy the view's flush logic and would break whenever that logic changes. The column titles still come from headerData. I'll also reword the OnCopy comment in the header to say "as the list highlights it".

The test adds packets across a thousand-row boundary and moves down from Home. It then adds five more packets and calls RunQueuedChanges so the rows change but are not drawn. It asserts the highlight has not moved, then copies. The clipboard must hold exactly the title line and the highlighted row, which splits on LF into 3 parts. I'll run it for Ctrl+C and for the menu's Copy six rows down. I'll also run a case two rows down, where the selected row is itself gone but still drawn.